When a disk's output name can never be written, such as a folder standing where PSGMUS should go, soundcut must not spend any of the run's second of patience on it. That patience is meant for files another program, like a virus scanner or a viewer, holds for a moment. Today's test only checks that forty such disks finish quickly, so it would not notice if patience were being used up and a briefly held file later in the run then failed. A rerun should also leave a multi-kilobyte file alone when it already holds its region.

The current test NameThatCanNeverBeWrittenCostsNoWaiting puts a directory at PSGMUS and runs forty copies of game disk A. It expects the run to end within five seconds, exit code 1, and one "cannot write" message per disk. That bound shows the run does not hang. It does not show that none of the shared retry budget went into the hopeless name. Budget that drains quietly is a problem only later, when a file that really is held for a moment gets no wait and fails. The timing check cannot see that.

The likely place where patience leaks is creating the new file beside a name. CreateNewFile calls WhileHeldRetry, which keeps retrying CreateFileW with CREATE_NEW while it fails and the run's patience lasts. I want it to retry only when the name may really be freed. If something stands at the name, the existing MayBeHeldForAMoment check already decides. If nothing stands there and the create is still refused, the folder is refusing it, and waiting will not help. Using that predicate in CreateNewFile is a better fix than lowering the budget or treating every failure as permanent. Either of those would break the case that FileHeldByAnotherProgramForAMomentIsReplaced protects.

The test should show that patience is left over after the hopeless name, not that the run is fast. I will keep the forty disks with a directory at PSGMUS. I will also put an old OPMMUS in place and open it with sharing for reading only, so it can be neither replaced nor removed. A helper thread watches for soundcut's new file appearing next to it, an entry whose name starts with "OPMMUS.". That happens after the first disk's PSGMUS has failed. The thread waits 300 ms more and then releases the handle. Afterwards OPMMUS must hold its region, and the error text must still be exactly forty PSGMUS failures.

The polling loop is capped at 3000 rounds of 5 ms. A soundcut that never gets that far therefore cannot hang the test. I will join the thread before taking the timing and the assertions, so the handle is always closed. The five-second bound stays as a backstop. Since the held-file test opens its file the same way, I will move that CreateFileW call into a shared helper, HoldWithoutSharing, and use it in both tests.

On POSIX nothing ever waits for a name, so there is no patience to spend. The test becomes Windows-only and skips elsewhere with a message saying why. That gives up the old POSIX check of the forty error lines, which I accept because the point of the test is the budget. At the unit level, the Windows file tests need a case where creating a file in a folder nobody may write to fails with ERROR_ACCESS_DENIED in well under 300 ms. Wine's Z:\sys can serve as that folder, with a skip where it is absent.

Separately, RerunLeavesFilesThatAlreadyHoldTheRegion only covers 2 KiB files. Comparing an existing file with its region is probably done in chunks, and a bug at a chunk boundary could make a matching file look different. That would cause it to be replaced needlessly. I will add OPMMUS, 10 KiB holding exactly its region. Its inode must stay the same, and the test comment will say that this is the case compared in several chunks.